The function that turns a language refusal into a FunctionValue is forward-declared near StepNotes, with its explanatory comment, while its definition sits much further down among the value helpers. Keep one copy of the comment, placed on the definition, so a reader finds the explanation and the body together.

Today `refusal` is declared as a template near `StepNotes`, with the comment explaining that a refusal's value below the range is noted as an underflow. It is then defined after `scaled`, with no comment there. A reader who lands on the body sees no explanation, and the declaration is probably only there for ordering. I want the definition to be the single place that carries the comment. I can drop the early declaration, but only if nothing between it and the definition calls `refusal`. Templates are looked up at instantiation for dependent names, but `refusal(verdict, notes)` with a dependent `Notes` argument still needs the name visible or reachable through ADL. `rules::Verdict` would pull in the `rules` namespace, not this one. So I still need to check that no helper defined above `scaled` calls `refusal`. If one does, the declaration has to stay. No behaviour changes, so existing tests that build and exercise the function helpers should simply compile and pass as they do now.